Several things the player pipeline promises have no tests. A camera that switches to 3840x2160 should have its pictures shown from the new key frame on, even though snapshots refuse anything past 2560x1440. Several snapshots taken within one second should each keep their own file. Saving a camera cover should write the picture that has waited longest, in JPEG or PNG, and leave it for the view. Dropping the audio output should let the next set-up make a new one. Releasing the pipeline mid-play and mid-recording should end everything and keep it quiet. These behaviours need tests so they do not quietly regress.

The pipeline suite covers intake, the key-frame gate, width changes, audio gating and the snapshot of the next picture. It has nothing on very large pictures, on snapshot file naming, on covers, on the audio output's life, or on a full release. The 2560x1440 limit worries me most. It belongs to the snapshot buffer, and the existing snapshot test shows a 2562x1440 picture being refused. Nothing yet says the view itself still gets 3840x2160 pictures. I'll feed a small key frame, then the three UHD units, and wait for the video position to reach the last one. Then I'll check the view saw four pictures, the last at 3840x2160, with size and data length both equal to width times height times 3/2.

Snapshot naming is a timing-sensitive case. Three captures in one second should give `second.jpg`, `second-2.jpg` and `second-3.jpg`, with the first path being the plain name. I'll compare against `currentDateStr()` before and after the captures and try up to three times if the clock ticks over. Giving each capture a different width (64, 80 and 96) and reading the width back with identify shows that each file holds its own picture, not a later one written over it. I need a sorted directory listing for that, so I'll write a small `files_in` helper and include `<algorithm>` for `std::sort`. The grey `picture` lambda in the refusal test is now needed by several tests, so it becomes a free helper at file scope.

For covers, `captureLastFrame` should fail while no picture waits. To keep pictures waiting, I'll use the render-hold clock and feed three units. A `.jpg` path should then give a JPEG and a `.png` path a PNG, both 320x240. An empty path and a path that runs through an existing file should both fail. Writing the same name twice should overwrite it, leaving just the two files. The list should still hold three pictures, the view should have shown none, and all three should reach the view after release.

The audio player is now made in the constructor, can be dropped, and is made again on the next set-up. A sample rate of 0 should count as 8000 in `getAudioClock`, which should still read 0 with nothing queued. `cleanAudioCache` should make `isSoundAvailable` false, and calling it a second time should do no harm. The next `setupAudioPlayerWithBitRate` should make sound available again. The release path needs the harshest setup: playing video and audio, recording, and three pictures shown. After `releaseMemery`, playback and recording should all be off and sound should be gone. The view should have heard recording states true then false, and ffprobe should count three packets in the file. The starts that follow must stay off, and a new record must fail. A fed frame must not reach the view, and a second release followed by destruction must be harmless.

`RGB888toImage` should keep the width, height and bytes of a 2x2 input, and reject a zero width or a null buffer. `saveCoverImageToDisk` should refuse an image that is short of its pixels and leave the folder empty, so a truncated buffer never becomes a broken file on disk.

One line in the noisy-picture test gets rewrapped to match formatting. The recording and writer test files change alongside this. I still need to check that helpers such as `RenderHoldClock`, `recordingStates` and `h264_2160p` exist in the test support code with the behaviour these tests assume.